Stored settings that QSettings cannot fully parse cause trouble today. When the former product's store holds a line that is not a setting, the move to the current name fails and keeps failing on every start. QSettings may also rewrite such a file and silently drop what it did not understand. I want the program to check a store before using it, keep an owner-only copy of a broken file rather than lose it, and log where the fault is. Separately, autostart command lines must start the right program when the path holds blanks, "%", quotes or backslashes.

Today moveFormerStore opens both stores and copies every key from the former one to the current one. It moves only if former->status() is NoError, CommitSettings succeeds and RemoveSettingsStore succeeds; any failure logs one generic message and leaves the former store alone. A former file with even one unparsable line therefore probably never moves, and the same vague failure comes back on every start. The status check has a second weakness. QSettings reads a file once per process and reports a fault only to the first reader, so if anything has already touched that file, the fault can be hidden. And if QSettings ever writes such a file back, it drops or regroups the lines it could not understand.

I want a check that looks at the store before QSettings gets to it. It should say whether the store is readable (or simply absent), unreadable (with the system's reason) or unparsable (with the first bad line where that can be found), and where the store lives. On Linux I read the whole file myself and parse a private copy in an owner-only temporary folder, which gets around the once-per-process reporting. A simple scan then finds the first line that is not blank, not a comment, not a group and not a key=value pair. That scan can miss faults the parser sees, so the line number is allowed to be 0. On Windows the registry holds typed values, so there the check can only report that the key cannot be opened, and keeping a broken copy always returns empty.

The move should be judged by what was actually copied and written, not by the former store's parse status. So the order becomes: give up only if the former store is unreadable; copy and commit; if it was unparsable, write a copy named with ".broken-" plus a timestamp, created exclusively and owner-only, skipping it if a copy of the same content already exists; only then remove the former store. Each failure gets its own reason in the log. Because of this, CommitSettings has to count a write as done when what was set is on disk even if the file held junk. Its implementation still needs a look to make sure it does that rather than just returning status() == NoError.

Autostart needs fixing on both platforms. On Windows, an unquoted path containing a blank gets split at the first blank, so I quote it. On Linux the Exec value must double "%" and escape quote, backtick, dollar and backslash inside quotes, and carriage return joins the reserved set. The header comments for AutostartCommand, OwnVersionInfo and EmbeddedBuildTime, which is invalid without a build stamp, should describe this behaviour.

Tests should cover: the reported line number for a file with one bad line; that a second copy of unchanged content is not made; that the former store is removed after an unparsable but written move; that Exec values round-trip two arguments through blanks, "%", quotes, backslashes and line breaks; and Windows quoting when the path has a blank.